The fast convolution backward path is about to stop writing every error share into each line's rows on every pass. Instead it will hold them compactly against saved copies of the weights, and write rows out only when needed. The agreement tests do not cover this yet. Today they compare each line's raw error rows directly, and they never run long enough for lines to rest past the number of weight copies a layer keeps. I want tests that still prove reference and fast agree bit for bit when shares are held this way. They must cover copies being recycled, resting lines coming back, and a switch to the reference path late in a long run.

Right now `Difference` checks each depth line by comparing `a.depthLines[p]->errors` with `b.depthLines[p]->errors` byte for byte. That assumes both implementations keep the rows current. With compact shares the fast side keeps references to a weight copy from `ErrorTotal` and only materialises rows later. Its raw `errors` can then be stale even though the logical shares are correct, so the direct comparison would fail for the wrong reason. I'll compare each line's shares through a helper on `Subject`, probably one that reconstructs the current shares for line `p` whatever form they are held in. The active-flag check stays as it is.

The dangerous case is copy recycling. `Configure` sizes `copySlots` from a budget of 1<<20 floats divided by `stagedSize`, clamped between 4 and 64. So a small layer gets 64, and a line that rests longer than that must have its rows written out before its copy is reused. The new test runs 150 passes on two small shapes, `Shape{3, 5, 1, false, 29}` and `Shape{3, 3, 2, false, 40}`, with 1 and 2 workers. From pass 10 up to (not including) 110 it zeroes every mask column from 2 on, so only the left edge stays active. The other lines keep shares made 100 passes earlier, well past 64. They have to survive recycling and be read correctly when the full mask returns. Every fifth pass also uses the other mask variant that `feed.Mask` offers.

At pass 130 I switch the fast subject to `Implementation::Reference` for one pass. The reference code reads the lines' rows directly, so it must see every share written out, including ones still held compactly. After each pass I assert `Difference` is empty. That pins down both that the shares each line holds are correct and that the sums match. The lane-level `lineShares` test in another file separately covers the new store flag.